The clip size and duration estimate can disagree with the clip that actually gets written about which camera layout is used. The export decides the layout one way and the estimate another. When the asked-for camera is missing, the export fails, but the estimate still picks a layout. The estimate also has its own rule for falling back from side-by-side or picture-in-picture. Both places need to decide the layout from the same rule, so that what the estimate promises matches what the export produces when a camera's files are missing or cannot be read.

The exporting file currently holds a local Cameras struct. CamerasOf fills it from a ClipPlan: it records whether every part has a front and a rear file, and the first recording lacking each. ChooseLayout then fails for Front or Rear when that camera is missing, with an error naming the recording. For Side and Pip it falls back to the other camera and adds a note. The estimate code does its own thing. It uses an `everywhere` lambda with std::all_of to decide which cameras to read. It has a separate inline fallback for Side and Pip, and it checks the chosen camera against the source heights. The two rules overlap, but they live in two places and can drift apart.

I will move Cameras, CamerasOf and ChooseLayout into a shared ClipCameras header and its source. The exporter then includes it instead of defining them. ReadClipSources calls CamerasOf in place of the lambda, so `<algorithm>` is no longer needed there. EstimateClip builds a Cameras from the source heights, so a camera whose file cannot be read counts as missing. It then calls ChooseLayout and returns the empty estimate when that fails. The fps lookup follows the chosen layout. I could have left the estimate's inline fallback and only shared CamerasOf, but the failure rule for Front and Rear would still be duplicated.

In the estimate, the lackingFront and lackingRear names stay empty, and the notes and error text are discarded there. That is fine, because they are unused. Tests should check four things. Side with no rear camera estimates as Front. Front with no front camera yields an empty estimate. A camera missing in only a later part is treated as missing. An unreadable file behaves like a missing one.